The pad selection test checks a selection by asserting the count and then each slot of `points` separately. That takes many lines and hides the intent. When it fails, it reports one slot at a time instead of the whole selection. I want the test to compare the selected vertices, in order, against a single expected list. Then the check reads like the behaviour it describes, and a failure shows the full actual selection.

Today `SelectionTogglesAndInverts` does `ASSERT_EQ` on `sel.count` and then `EXPECT_EQ` on `points[1]`, `points[2]`, and so on. The list counts from 1, so slot 0 is unused. That off-by-one layout is repeated at every call site, and a reader has to keep it in mind. I'll add a small helper next to `selecting`. It copies `points` from index 1 through `count` into a `std::vector<int>`. The test can then compare against a vector literal like {2, 3} or {1, 3, 4, 6}. Comparing vectors also covers the count: a wrong length shows up as a mismatch and prints both sides. I don't need a separate ASSERT. The helper reads exactly `count` entries, which matches how the old assertions were bounded. Other test files are being tidied to compare tuples in the same spirit.

The expected values stay the same. The toggle removes 5 and the gap closes, leaving 2 then 3. Inverting {2, 5} over 6 vertices gives 1, 3, 4, 6, and `centerSelected` is still checked on its own. The vector literal needs parentheses inside `EXPECT_EQ` so the braces don't split the macro arguments. The helper should keep selection order rather than sort, so that ordering stays pinned down.